The definitions statistics compare each length's stored words against the archive's word count. Stored words that the archive does not contain are counted too, so a share can go past 100% or show "n/d". The report should count only the archive's words that have a record, with each share capped at 100%. It should also say how many stored words are not in the archive.

Right now CountRecordLines hands visit only the word's length, taken from the first column's string size. The caller can bucket records by length, but it cannot tell whether a word belongs to the archive. StatisticsReport then sets wordsByLength against archiveCounts, so with 16 stored 19-letter words and 4 in the archive it prints 16/4. I considered adding a second callback or a membership predicate inside the database class. Passing the word itself as a const QString& is simpler. It keeps the database layer unaware of archives, and the length is still available as word.size().

The counting code then asks an inArchive predicate about each non-placeholder word. It must handle an empty predicate, and it should include one-letter words so the total lines up with archiveCounts[1]. The header comment, the definition and the call site in CountDefinitions all need the new signature. A test should pin down per-length held/archive lines, a total made of held words only, a line reporting the DB words outside the archive, and a share that never exceeds 100%.